The main window's code for switching the start actions on and off is scattered and repetitive. Convert, search-and-convert and search are disabled when a run starts, re-enabled if starting fails, and re-enabled when the run finishes, each time as three separate calls. If a fourth start action is ever added, one of those spots could easily be missed. The section comments also refer to numbered headings ("4.1", "4.2"…) that mean nothing to a reader of the code. The test choosers repeat the same answer-queue logic three times. All of this should be tidied up without changing behaviour.

At present, aConvertExecute disables aConvert, aSearchConvert and aSearch one after another before building the convertor chain. Its catch block re-enables the same three before rethrowing, and OnFinish re-enables them, mixed in with the LinkButton calls for bCreate and bSearchConvert. The set of actions that count as "start a run" is therefore written out three times. The declaration gives no hint that these actions belong together. I want one member function, EnableStartActions(bool), declared in the class with a short note on its purpose, that loops over the three actions. All three places should call it. A loop over an initializer list of QAction pointers is shorter than three named setEnabled calls, and it keeps the list in a single spot.

In OnFinish, the order changes slightly: all three actions are now enabled before either LinkButton call. Before, aConvert and aSearchConvert were each enabled just before their own LinkButton. Either way, each action is already enabled when LinkButton runs for it, so the linked buttons should end up in the same state. Even so, I should check that LinkButton does not depend on the order relative to the other actions. The rethrow in the catch block stays exactly as it is.

The section comments get descriptive names in place of the numbered references. They become "search, list and the choosers", "running, pausing and stopping" and "project commands and links". No code depends on them.

In the test choosers, PromptOpenFile and PromptSaveFile carry the same body: return false if the queue is empty, pop the front, treat "" as a cancel, otherwise set the path. I'll move that into a file-local Take helper. BrowseFolder differs: it returns initial on an empty queue or a cancel, but still pops the cancel entry. Seeding r with initial and calling Take keeps that, since Take pops before checking for the empty string and leaves r untouched on failure. The existing chooser tests should pin this down. A queued "" must be consumed and not repeated, an empty queue must return initial or false, and path must stay unchanged when the answer is a cancel. Run tests should still see the three start actions disabled during a conversion and enabled again after OnFinish.